When a database folder is opened without its index file, every header is read again before the database is usable. This part of opening should get faster and should not have to hold every header read until the end. The behaviour must not change while doing so. Documents such as structured reports must still be attached only after every image has been indexed. A study's patient must come from its images, even when a document naming another patient sorts well ahead of those images in the folder. The result must be the same on the next opening, when it comes from the index.

Today readChangedFilesNow works in parts. Each part's rows go to the index writer at once, so writing overlaps with reading the next part. But it builds one vector of FoundFile for the whole folder, reserved to the size of `changed`. It probably indexes all of it into the in-memory database only at the end. The other side of this work makes the indexing itself happen part by part, in the order indexFoundFiles() takes, which is by path. It also encodes each header's index row on the worker thread that read it.

Indexing part by part carries a risk. indexFoundFiles() puts documents after every image so that a study's identity comes from its images. Once the folder is cut into parts of 1024 files by path, a document in an early part could be indexed before images that only arrive in a later part. Its patient would then become the study's patient. So the deferral of documents must span the whole folder, not just one part. This test file is where I pin that down. I could have kept the single big batch and only moved the encoding onto the workers. But then indexing would never overlap with reading, and the point of the work would be lost.

The test builds exactly that bad ordering. Three images for patient P-E go under "zz". A single comprehensive SR document goes under "aa". It has the same study instance UID, taken from the first image's header, but names another patient, and it has no pixels. I need DCMAbstractSyntaxUID for the SR class UID. Between them, "ab" holds 1030 filler images. That is more than one part of 1024, so the document and the study's images are sure to land in different parts. Then I delete the index file.

The test opens the database twice, the first time reading from the files and the second from the index just written. Both openings must agree. The study must have patient ID P-E and one series of three images. The image count must be 6 + 3 + 1030, with the 6 probably coming from what the fixture already writes. The log must hold exactly one "its patient differs" line. That line shows the document was met after the images and was reported, rather than silently setting the patient. I print the whole log when that check fails, since a count mismatch is otherwise hard to diagnose.

One smaller point: the index store no longer includes Qt SQL or checks for its SQLite driver. The comment beside the QCoreApplication created in the environment should therefore stop saying the application object loads the SQL driver. Whether the fixture still needs that application object at all is worth checking separately.